Peak normalization to full scale holds for the samples we write, but not for what a listener hears from an MP3 or AAC result. The lossy coder moves the peaks, so the decoded signal can go over the target. A hot master does this, and so does a tone near a quarter of the sample rate, whose wave between samples sits 3 dB above them. Loudness normalization already keeps its -1 dBTP ceiling in decoded lossy output. Peak normalization of a lossy result should do the same: its decoded true peak stays at or under the peak target and near it, not far below. The item's status should say when the level had to come down.

Today the converter checks the decoded result only for loudness normalization; `holdsTruePeakCeiling` returns true for that method alone. When the decoded true peak goes over -1 dBTP, it encodes again with the ceiling lowered by the excess plus a margin that grows each try, up to `kCeilingRetries` times. Peak normalization never enters that loop. It scales so the rendered samples reach `peakTargetPercent` and stops there. With a lossless result that is what was asked for. With an MP3 or AAC result, the coder rebuilds a waveform whose peaks can land above the samples it was given, so a 100% target decodes over full scale.

The cause is the same one the loudness path already handles: a lossy coder passes the peaks it was given and moves them. So I want the existing retry loop, with the ceiling chosen per normalization method, rather than a second mechanism. For loudness the ceiling stays `truePeakCeiling`. For peak normalization it is `peakTargetPercent / 100`, but only when the codec is lossy. I'll decide lossy from the plan's codec, MP3 or AAC. Lossless peak normalization and no normalization keep no decoded ceiling. Lowering the level then has to scale whichever setting governs the ceiling: the true-peak ceiling for loudness, the peak target for peak. The status note has to name the right thing, dBTP for one and dBFS peaks for the other.

The decoded measurement also needs a look. Higher in the band, past 0.42 of the sample rate, the fast interpolator's error grows. A ceiling at full scale leaves little room, so the meter should use a more precise filter where the signal comes close to the ceiling. That is why `DecodedTruePeak::measure` will take the ceiling it is judged against.

For the test, I'll generalize the existing ceiling test instead of adding a parallel one. Each row currently carries a target LUFS and a volume-control flag, and the assertions hard-code -1 and -3. Each row will instead carry its source file, its full effects settings and its ceiling in decibels. A small helper builds the loudness settings, and one shared value holds peak normalization at 100%. The assertions become "at or under the row's ceiling" and "above the ceiling minus 2 dB". For the loudness rows that is the same window as before, -1 down to -3. The printout will add the decoded sample peak in dBFS next to the true peak, which makes it easy to see how far the coder lifted the wave between samples.

The rows that matter most are the new peak cases. An MP3 and an AAC of the hot master exercise ordinary coder overshoot. An MP3 of a quarter-rate tone is the pathological one. I'll generate it as a stereo sine at amplitude 0.5, sampled at 45 degrees of each cycle. Every sample then has the same magnitude, about 3 dB below the wave's real crest. Peak normalization brings those samples to full scale, so the reconstruction sits roughly 3 dB over unless the retry pulls the target down. The tone needs `std::sin` and `std::numbers::pi`, hence the `<numbers>` include. It runs four seconds at 44100 Hz and is written as 24-bit so quantization doesn't blur the test.

One edge I'm watching is the lower bound. The retry margin grows with each try, and an AAC coder's overshoot grows as peaks come down. The 2 dB window has to stay wide enough for that while still catching a result pushed needlessly far under the target. The test name also changes, since it is no longer only about true-peak ceilings of loudness targets.